The CSV row parser for IV-curve tester exports keeps its own flat set of string fields: irradiance, temperatures, Voc, Isc, insulation values, fill factor, MPP values, test date and memory index. These duplicate what the rest of the code already holds as curve readings, only under different names. Anything that consumes a parsed row therefore has to copy it field by field into the readings form. A parsed row should carry its measurements directly in the shared readings form, so no translation step is needed and the two sets of names cannot drift apart.

Right now CurveCsvRow::read fills about a dozen QString members on the row itself: memoryIndex as a uint, testDate as ISO text, and irradiance, ambientTemperature, cellTemperature, voc, isc, riso, viso, iclamp, rpe, fillFactor, vmpp and impp, each read by header name through column(). The row struct also carries testerSerialNumber and fileFormat. The same quantities already exist in CurveReadings under different names: ambientTemp, cellTemp, ff, vmp, imp, and memLocation as an int. That mismatch is why every consumer needs a copying step.

My plan is to embed a CurveReadings member, readings, in the row and have read() write into it through a local reference. I also drop the duplicated members, including testerSerialNumber and fileFormat. The struct gets a comment saying those two come from the instrument line, so the readings' serial and format are probably filled from there. I'll need to confirm who sets them now. I'm keeping description, statusCode and checksum on the row, because they are line metadata rather than readings. The status code and checksum are still taken from the last two fields whenever the line has more than two fields. Adding conversion helpers would keep two parallel sets of names alive, which is what I want to remove.

One edge case is memLocation. The index is parsed with toUInt and written only when indexRead is true, so an unreadable index leaves the default from CurveReadings in place. I should check what that default is, since memoryIndex used to default to 0. The uint-to-int cast is only a problem for absurdly large indices. The header needs to include CurveReadings.h, and every use of the old row members elsewhere has to move to row.readings. Tests should check that each header column ends up in the right readings field, especially ff, vmp, imp and the temperatures. They should also cover a missing or unparsable Index and a line that is too short.